The test sources are not laid out the way the project's formatter would lay them out. Some lines are too long, and some expressions wrap in odd places. One example is the long expected-message assertion in the full-disk settings test. Running the formatter over the tests should change nothing, so that real edits are not buried in formatting noise.

In the full-disk settings test, the else branch compares the first log entry with a message built from three pieces. That message is "Settings could not be written whole to", then the path, then "; the previous settings were kept", with `toStdString()` called on the result. The call is wrapped with the whole concatenation on its own continuation line, and that wrapping is not what the formatter produces. I will re-wrap it the formatter's way. The first operand stays on the `EXPECT_EQ` line, the concatenation breaks before the final `+`, and `.toStdString()` goes aligned on its own line. The tokens and the compared strings stay exactly as they are.

This is whitespace only, so the assertion and the "clap" read-back check mean the same as before. The same treatment probably applies to other test files with over-long `EXPECT_EQ` and `ASSERT_TRUE` calls. No new test is needed. The check is that the suite still builds and passes, and that a second formatter pass gives no further changes.